The comment on TBranchShare no longer matches how runs share work now that the engines' workers form a common search team. It still calls giving half of the unstarted branches sparse-only, and it says every worker that runs out calls Take. The contract should describe what engines actually do, so that anyone implementing Give and Take builds on the right promises about who calls them and when.

Today the comment says a worker checks *Wanted every LookEvery expansions. It says only the sparse engine first gives half the branches its run has not started, while other engines give the rest of their shallowest open node. It also says any worker whose branches are done calls Take until it gets nothing. With the sparse engine now running its workers through the shared search team, which hands the root's children out as branches, this no longer holds. Each engine's worker can hold unstarted branches, either ones its run has not started or ones handed to it, so "half those branches" is now the general rule. Workers also pass work to idle threads of their own run, so Take is probably called only once no worker of the run has work left, and then by just one of them.

I am rewording the contract to say this. I am also making LookEvery a lower bound ("at least every"), since workers may check more often. The notes about threads and blocking in Take stay as they are. A test should pin down that Take is not called while a worker of the run still has work, and that a worker asked for work gives half of its unstarted branches before it gives any open node's children.